A mesh's overlapping faces are found only from the first keyframe's pose. Faces that lie apart there but overlap in a later keyframe, such as a prop that unfolds or a hat put on, are missed. They then get no separate overlapping-faces treatment, so blended passes land on those pixels twice. Faces that overlap in any keyframe should count as overlapping.

Today findOverlappingFaces calls markOverlappingFaces on framePositions[0] alone, and only when frameCount is positive. Every pose the mesh draws blends two keyframes, so overlap that appears only in a later keyframe goes unnoticed. In that case overlappingFaces stays false, or the wrong faces are marked. I want the union of marks over all keyframes. The per-frame additive call, addOverlappingFaces, already leaves existing marks alone, so it fits this well. Calling the free markOverlappingFaces once per frame would reallocate all the plane-grouping storage each time. I'm turning the grouping into a FaceOverlap object that keeps its plane numbering, per-triangle planes, faces and grid between calls. groupFacesByPlane moves onto it, and the test helper pairwiseFaceMarks has to use its accessors instead.

I skip a keyframe whose positions equal the previous one, since it can't add marks. The marks vector is sized vertexCount / 3 up front. A mesh with no frames still gets all false. A test should build three triangles: the second lies apart from the first in keyframes one and two but on top of it in keyframe three, and the third is apart everywhere. The mesh should report overlap, and drawing only the overlapping faces should submit 6 vertices. When the third keyframe repeats the second, no overlap should be reported.